The scalefactor-band starts for the output rate live in a global that the settings derivation fills as a side effect, tangled with encoder set-up. Callers should be able to get the band starts for any header's version and sample rate into storage they own, with no hidden global state.

Today this unit defines a global sfb_bounds, and derive_encoder_settings copies a row of sfb_boundary_table into it with two memcpy calls. The row index is version_id * 3 + samplerate_index. The long starts come first, then the short starts at offset kLongBandStarts. That ties the band layout to one process-wide record and to the settings pass. The settings pass is also losing its other set-up work: formatter reset, bs_open, quant_init, the Xing reservation and psy_model_init. So the copy needs a new home.

I'll drop the global and give the tables unit a function. It takes a frame_header and fills a caller-supplied sfb_bounds_record, using the same row arithmetic and the same two copies. It needs <cstring> here, which the settings file no longer does. Every former reader of sfb_bounds probably has to be changed to hold its own record and call this, and that needs a look. A test should check that for each version and rate index the long and short starts equal the table row, with the short starts read from after the long ones.